The chapter play tests hand-write the same steps again and again: using a hotspot or character that starts a movie, mini-game or scene change, answering an exit's "where to?" question, then expecting the action line and the next scene. This repetition is noisy and easy to get wrong. The scripts should read as plainly as the other steps on the way.

Today Way::Do uses the thing, waits until the game is interactive, and builds the expected "Action \"Activate|Look|Talk\" on ..." line inline. Waiting is wrong when the verb leads somewhere the game is not idle again, such as a mini-game, a movie or another scene. So the chapter scripts drop down to the PlayScript. They call Use or Click, maybe ChooseKey, then spell out the expected line by hand with the scene name and call Arrive. The expected-line text gets copied each time, and so does the scene prefix.

I'll move the line-building into a private Acted helper. Do and a new Start both use it, and Start simply skips the wait. LeaveBy is Start followed by Arrive. For exits that ask a question, LeaveAnswering takes the exit through TakeExit, chooses the answer key, then arrives. Because it goes through TakeExit, the Exit kind applies there too, for example a hotspot exit like goto_wm. This keeps Do unchanged rather than adding a flag to it.

The chapter three and four scripts should then use these steps, and their existing end-to-end runs check the same log lines. Those runs must still pass.